The launcher's PLAY button does nothing today. The game never starts, the game-running check is always false, and the dump field is never checked, so a bad or incomplete dump gives no warning. I want PLAY to launch the game from the chosen dump and STOP to end it. Before launch, the dump should be checked and its rows shown, and broken save files should get a "Save file problem" dialog. The last run's log should be viewable afterwards. Starting with the play option should launch the game straight away, and the console check-dump and check-saves modes should work.

Right now `App` has stub members. `game_running()` and `play_possible()` always return false, and `press_play()` is empty. The app holds loose path strings: `ini_path`, `log_path` and `default_saves`. `GamePage` keeps only the dump text, a dialog message, the system-dialog flag, the pictures path and two textures. Nothing records the result of a dump check, the saves that failed, or whether a dialog should open. So the status bar and button have no real state to show.

I'll move the three play-related paths into a single `launcher::PlayPaths`, filled by `play_paths(app.user)`. I'll also give `App` a `launcher::Game` and a `launcher::ProgressState`, so the run code gets one object instead of three strings. `game_running()` becomes `game.pid != 0`. `play_possible()`, `press_play()` and `stop_game()` move out of line because they depend on the dump rows and settings. `dump_complete()` hands `game_page.rows` to `qvn::dump_complete`. `GamePage` gains the check rows, the bad saves that PLAY finds, the error line for the save dialog, and two one-frame flags that open "Save file problem" and "Last run log". I'm using flags because ImGui popups have to be opened from inside the frame's draw pass, not from wherever the event happened. `pad_cancel()` maps a fresh B press to a dialog's Close or Cancel, except while a binding is being captured.

Other code has to follow. `find_paths`, `load_settings` and `save_settings` switch to `paths.settings`. Start-up calls `check_dump`. The frame loop polls the game, handles a stop request, reaps helpers and draws the game dialogs. The status bar calls the new status and play/stop drawers. Tests should check these points:
- `game_running` follows the pid.
- PLAY is refused when the dump is incomplete.
- B closes an open dialog but does nothing during binding capture.
- Starting with the play option exits 0 only when the run ended well.